The loopback SDK has two clients, in-process and Redis-backed, and each carries its own copy of the storage, lock, presence, history and stream-channel interfaces. The copies already drift in argument checks, request-id handling, and the order of result and follow-up events. Every fix has to be made twice, and a test against one client says little about the other. I want one implementation of these interfaces that both clients share, with only the storage and transport behind it differing. Both clients should then behave the same from the application's side, including stream channels after a client is released.

Today RedisClient builds RedisPresence, RedisStorage, RedisLock and RedisHistory against itself, and holds a RedisStreamChannels collection. It exposes a public `request(uint64_t& requestId, Need, Body, ResultEvent)` that does several things in turn. It allocates the id with `nextRequestId()` and checks admission: the injected failure count, `loggedIn_`, then `connected_` and `hub_.up()`. It runs the body inside a catch-all and posts the result, followed by the follow-ups. LoopbackClient builds LoopbackStorage, LoopbackLock, LoopbackPresence and LoopbackHistory from its id alone. Its stream channels live as raw pointers in `ClientRecord::streamChannels` inside the service registry. So the code that validates arguments and turns calls into events exists twice.

I want to split each client into a backend and a shared front. The backend answers primitive operations: listing users and channels, state set, remove and get, a history page, metadata writes and follows, lock set, acquire, release and revoke, and stream join and leave, plus topics. One request-running layer handles ids and results. The Sdk* face classes sit on top of it and are the same for both clients. RedisClient becomes a backend itself, so it keeps its service calls. The in-process client gets a separate backend object built from the client id and user id, which means its constructor now needs the user id passed through from `create`. I did consider templating the faces over the client type, which the current `*this` wiring hints at. That keeps two instantiations and leaks implementation headers everywhere. A small virtual interface is simpler and lets the faces be ordinary classes.

Because the shared layer hands out ids, RedisClient's `request` takes the id by value and no longer calls `nextRequestId()`. `Need` moves out of the registry header into the backend header, since both sides use it. Lock acquisition with retry must be able to answer later, so `request` skips posting the result when the code is `kAnswerLater` but still posts follow-ups. Some Redis operations produce events for the requester that have to precede its result. A helper that runs a service call and posts those own events immediately covers that case. `userId()` becomes the backend override, and `id()` is no longer public on RedisClient. I also drop the outer try around the whole of `request`. The body is still guarded. Whether the shared run path catches anything thrown by admission or the posting still needs a look.

Declaration order matters here. The request layer has to be declared before the faces, and in LoopbackClient the backend has to come before the request layer, because members are initialized in declaration order and the faces take a reference to the request layer, which takes one to the backend.

Stream channels move to a per-client collection on the face side. LoopbackClient's `createStreamChannel` just delegates to it with the dispatcher's handler. `release` orphans all of the channels up front instead of walking the registry record, so channels the application still holds answer `kClientReleased` rather than dangling. The `orphanChannels` bookkeeping in the service state may now be unused, and that needs checking. The per-client login, logout and renewToken paths in RedisClient switch to the shared runner too, so they share id allocation with everything else.

Tests should run one scenario against both clients and compare the return codes and event sequences. They should check that the request id given back matches the id on the result event. They should check that an injected failure counts down and stops the body from running, and that an acquire with retry yields no immediate result but a later one. Own events must come before the result. A duplicate stream-channel name should give `kStreamChannelExists` and an empty one `kInvalidChannelName`. Any call on a stream channel after `release` should give `kClientReleased`.